When the routing core refuses a participant announcement, for example because the data space already holds as many participants as it may, that participant is still passed on to every peer. Peers then take in a participant this router itself does not keep, and the two sides disagree about who exists. An announcement should reach peers only if the core kept it. The discovery side also needs to know whether a participant or endpoint it reports was actually kept in the internal data space. Separately, traffic should be treated as "same host" only between peers of the same data-space type.

Today `process_pdp` filters on domain, works out the lease, calls `gds_add_participant` and then calls `rs_schedule_parsed` no matter what came back. `gds_add_participant` can return null when it refuses the participant, such as at the participant bound, and the scheduling still runs. That step is what forwards the announcement to the other peers, so a refused participant is announced all the same. The fix is to return 0 as soon as `gds_add_participant` gives back null, before anything is scheduled. The function returns 0 on both paths, so its result to callers stays the same. Only the forwarding changes.

The discovery callbacks `rs_on_dpinfo` and `rs_on_topicinfo` return void at present, so the discovery participant cannot tell whether what it reported was kept. The replay store now counts each kept message against a participant's share, and it probably needs to know whether the core accepted the participant before it holds anything for it. I am making both callbacks return bool, meaning "kept in the internal data space", and updating the declarations and their comment to match. `rs_on_dpinfo` returns false on a null service, null info or missing internal space, and otherwise returns whether `gds_add_participant` gave back a non-null result.

`rs_on_topicinfo` needs more care. `space_of_prefix` may resolve to a space that is not internal. An endpoint added there is not "kept in the internal data space", so on an add it returns true only when `gds_add_topic` succeeds and `g->type` is `GDS_TYPE_INTERNAL`. On an unregister or dispose it returns whatever `gds_remove_topic` reports. The early exits for a null service, null info or no space return false. Any code that registers these callbacks through a function pointer type must change its signature too, and I still need to check where that type is declared.

The same-host test in `process_rtps` currently requires that neither the origin nor `src` is internal and that their addresses match. That lets a secure and a non-secure space at one address count as the same host, which then suppresses the round (`round` requires `!same_host`). I am tightening it so the origin must be non-internal and of the same type as `src`, with equal addresses. An internal origin still never counts, and since the types must now match, an internal `src` cannot either. The comment says this mirrors `gds_same_peer_host`. I still need to check whether that function applies the same type rule, so the two stay consistent.

On edge cases: when `gds_add_participant` refuses a participant it already knew, the refusal now also stops a refreshed announcement from being forwarded. That fits "only what the core keeps is announced". A relayed announcement that is refused is likewise not scheduled.

The test should pin down the bound case end to end. First it should show an accepted local SPDP lands exactly once in a peer's builtin queue (with the peer's tx thread stopped so the queue can be read). Then it should remove that participant, fill the internal participant map up to `GDS_MAX_PARTICIPANTS`, and feed the same announcement again. At that point `rs_get_participant` must return null and the peer's queue count must not grow. The existing intake helper that stores replay announcements has to build a real discovery participant and a recorded dpinfo, because keeping now goes through a participant's share. The passphrase test needs its admission-log timestamp reset in each case, since admission warnings are now rate-limited.